Our C++ sources don't match the house formatting style. Function bodies open their brace on the same line as the signature. Short functions, accessors, single-statement loops and early-continue `if`s are squeezed onto one line. Some calls run wider than we want.

We want every file in the image-rendering code and its tests reformatted consistently. Function definitions should start their body on a new line, no body should share a line with its header, and long lines should wrap sensibly. Rendered output must not change. This keeps reviews readable and keeps future diffs free of formatting noise.

The renderer file is written in a compact style. Helpers like `rectAt` return on the same line as their signature. Functions such as `sectionLabel`, `stopwatch`, `teacup`, `highScoreScene` and the various `render…` entry points open their brace at the end of the signature line. Loops such as the ones over `kOptionRows`, `kSetUpRows` and `kActiveOptionShared` keep their single statement on the header line. The `pasteRect` call in `renderNamePanel` wraps awkwardly: the rectangle literal sits on the first line and a lone `0);` is left dangling on the next. The same habits show up elsewhere, in the `Canvas` accessors in the header, in the test helpers and `TEST` bodies, and in the game-art renderer.

None of this is a bug. The problem is consistency. The style we want puts a function's opening brace on its own line and never leaves a function or loop body on its header's line. It also uses a somewhat narrower column limit than the current code assumes. Mixing the two styles makes every later edit drag in unrelated reformatting, so I'd rather settle it in one sweep.

The right tool is the formatter, not hand edits. I'll bring its configuration in line with the wanted style and run it over the affected sources and tests, so the result is reproducible and a format check can enforce it afterwards. Hand-editing would miss cases and drift again. I'll also keep this change purely cosmetic. It is tempting to tidy names or simplify a helper along the way, but mixing behavioural edits into a whitespace-only change would make it impossible to review by inspection.

I need to check what should not move. The brace-on-new-line rule applies to function definitions only. The `lit` lambda inside `renderActiveOption` keeps its brace attached, and so do `for` and `if` blocks with braces, struct definitions like `struct Use` and `TextStyle`, and the anonymous namespace. In-class member functions such as `Canvas::cr()` and `finish` do get the new-line brace, which is expected once one-line function bodies are disallowed. Wrapping should break at argument boundaries. The `pasteRect` call should end up with the scene, the rectangle literal and the two coordinates laid out readably, and long calls like `tileRect` and the `Cell` constructor should wrap after a comma. Trailing comments in the header will realign, which is fine.

Beyond this file, the formatter touches the header, the tests and the other renderers, and they should all land together so the tree is uniformly formatted in one step. Any CI format check probably needs its configuration updated to match. If contributors run the formatter from their editors, they'll pick up the new configuration automatically.

As for verification, behaviour must be identical. The existing tests — colour keying, shared highlight pixels staying clear, every copied rectangle holding art — should pass without modification, since they compare rendered pictures against layout expectations. A stronger check is that every generated raster is byte-for-byte the same before and after. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable.